The template generator's core struct, along with every parameter and local named after it, is called a "spec". That name misleads. The object carries the whole look of one template: its category and name, the background scene, the colour palette, the heading and title fonts and sizes, the frame window, the slot rectangles and the button positions. A reader meeting "spec" next to the code that writes the .ini file can take it for a file-format description. I want the type and its uses renamed to say what it is, a template's design. Nothing the generator writes may change.

Today every stage of the generator takes a const TemplateSpec& named spec. Background and Page paint and compose a canvas from it. IniText turns it into the [main], [buttons] and [highlight] sections. WriteTemplate builds the output folder from spec.category and spec.name and writes the .ini, background, preview, frame and button files. Generate and WriteSheet walk the vector that Catalogue() returns. The painting functions in the other file, PaintBackground, DrawFrame, DrawButton and PaintSamplePicture, take the same type. So do the catalogue helpers Grid, TwoSlots, FourSlots and SixSlots, and Base returns one.

The trouble is only the word. The struct is not a specification the program checks anything against. It is the set of visual choices for one template, and IniText is just one place those choices get written out. Calling it a spec makes the boundary between "the design" and "the .ini it produces" harder to see. That boundary is the distinction a reader most needs when working in this file. TemplateDesign says what the object is, and the parameter name design keeps every use consistent with it.

I could add a `using TemplateSpec = TemplateDesign;` alias and move call sites over slowly. I don't want that. The old name would stay valid, and the two would drift into mixed use inside the same files. Every user of the type appears to live in this generator, so I plan a single rename across the struct's declaration, the painting header and its implementation, the catalogue, and this file. I still need to check for any other references, tests included, before dropping the old name.

The rename must change no behaviour. The output has to stay the same:
- the ini key strings such as "frame_window", "slot" plus an index, and "heading_rect";
- the folder layout outputFolder / category / name and the name + ".ini" file;
- the file-name constants and the JPEG quality;
- the order of the painting and scaling calls.

The variant counter in Page, the preview step and the short-circuit chain of WritePng calls all keep their shape, only with design in place of spec. One cosmetic point: where the longer type name shifts the opening parenthesis, the aligned continuation lines no longer line up. That happens in the Base declaration and in the catalogue entries such as the sea template. I should probably reformat them so the alignment holds.

Beyond the files listed, the struct definition itself has to change, along with anything else that names TemplateSpec or passes a spec through. That probably includes a tool entry point and any unit tests. The compiler will catch every missed reference to the type. It will not catch local variables or comments that still say "spec". So I will also search for the bare word, so no stray spec variables or comments stay behind. The comments around PaintSamplePicture and PaintBackground already speak of "the template's scene" and "sample colours", so they need no edit.

A test should show that the rename is purely mechanical. IniText on each Catalogue() entry should return exactly the same text as before. ComposePage should produce the same pixels for each design. Comparing against stored expected output, or a checksum of the RgbaImage, would pin that down. If tests construct the struct directly, they only need the type name updated. Their expected values must stay the same, and any change in them would point to a mistake in the rename.